When a Store fails today, the oldest backups have already been pruned, and the failed Store's copy counts against the kept limit. Backups also carry no record of which rows a Store changed. A failed Store should remove only its own copy and leave older backups alone. Removing a backup should also remove the row changes kept with it, so a later undo can rely on them.

Today keepBackup copies the database and then drops the oldest copies beyond kKeptBackups in one call. Store calls it before writing. If the write then fails, older backups are gone and a useless copy remains. dropOldest also only removes the database copy, so anything stored beside a backup, such as the undo file for its rows, would be left behind. I'm splitting keepBackup into copyBackup and pruneBackups. A store path that keeps undo data can copy first and prune only after success, and on failure call dropBackup on its own copy. I keep keepBackup for existing callers.

dropBackup removes both the copy and undoFile(backup), ignoring errors. dropOldest goes through it. restoreBackup should also clear the restored backup's undo file, since those rows are back. Tests should check that a refused Store leaves no backup and that undo reports "There is no Store to undo." once the backups are gone.